The live relay records (actual values, actual status, and the two fieldbus status records) have their layouts spelled out in more than one place. The link's parsers read some fields by position into the relay state. The main window's displays then reread the same raw text with their own positions, widths and masks, and the fieldbus records are never stored at all. These copies can drift apart. Each live record should be checked and decoded once, kept in the relay state as named values, and shown from those values. What is accepted, and every value shown, must stay exactly as it is now.

Today PackActualData accepts a buffer only when a model exists, the length matches AnswerLength for ParserId::ActualData, and the characters from FirstFieldPos up to LastFieldPos minus one are digits. That leaves the second revision character free. It then calls TakeActualValues, which pulls a handful of fields by fixed position: thermal curve, Imax, Vmax, power factor, the insulation count, the model code and MLC. The insulation count goes through a linear formula clamped at zero, and ActTrueCurrent is derived from ActI_Load, ActCT_Ratio, the model rating and ActMLC. PackActualStatusData checks digits with DigitAnswer and copies nineteen three-digit bytes from position 3 through a member-pointer table. It also sets ActLocSelector from the top two bits of ActFuncStatF_D. The two comms parsers check digits and keep nothing.

The trouble is that the display side parses the same text again. The live-records display keeps its own length of 102 and a table of positions, widths and a Kept mask for each value box. The fieldbus display has a StatusRecord helper that reads "*N" by position. So every record's layout lives in at least two places, and a change to one copy would not reach the other.

I want the model to own the layouts. It should decode each record into plain structs, LiveValues, LiveStatus, CommsStatus and CommsExtStatus, and return an empty optional when a buffer is not acceptable. The parsers here then only ask for the decoded value, store it and tell the listener. The displays read named members; kValueBoxes becomes a table of member pointers into LiveValues. I could have kept the position tables here and exported them, but that still leaves the displays doing text parsing. Decoding once gives one checked truth. The derived values move into a new RelayState::TakeLiveValues. ActTrueCurrent needs ActCT_Ratio, which comes from the Settings page, so that derivation belongs in the relay state and not in the pure decoder. LiveStatus becomes a base of RelayState, so the old ActAlarmF_A, ActTripF_*, ActFuncStatF_* and counter names keep working. Assigning through a LiveStatus reference replaces just those bytes.

There are edge cases to watch. The decoders must reject exactly what the old checks rejected, including leaving the revision character unchecked for actual values. They must also keep each field's width: fields read with Byte or Word are masked to eight or sixteen bits, while the display's Kept::Whole fields are not masked. ActLocSelector has to come out of the status decode, because the parser no longer computes it. The insulation clamp at zero has to survive in InsulationKOhm. When a record is rejected, the model must not change; decoding before the Model check is harmless, since nothing is written unless both pass. CommsStatus is moved in, probably because it carries text fields.

Other work follows from this. This file no longer needs wire/Selections.h or iterator. It needs optional and utility instead, and RelayState's source takes over the Selections include for RelayModelOf. The displays lose FieldValue, Kept and StatusRecord and include model/LiveData.h. The RelayState header drops the loose status bytes and gains Live, CommsStat and CommsExtStat. Every user of the removed members still needs a look.

A test should feed known good records of each kind and compare the decoded members and derived RelayState fields against the values the old position reads gave. That includes masked widths, ActLocSelector and a negative insulation clamped to zero. It should also confirm that a wrong length, a stray non-digit and a missing model each return 0 and leave the state untouched, and that any second revision character is still accepted.